When a song's XR/MR mixer recall cannot learn the mixer model (a silent mixer, or one that drops a reply), the whole recall stops at that first failure, so faders, mutes, effects, sends and dynamics never reach the mixer, even though none of them depend on the model. A USB return trim on a model not yet known is also decided differently on a song's first play than on its second. Please make a recall send everything that does not need the model and report only the gain it left out. A single lost reply should not cost the gain, and the same song should send the same commands every time it plays.

Today a channel's gain recall goes through applyXAirGainTrim. With gainMode 1, an unknown model and channels to recall, it hands each channel to applyXAirHeadampGain. That function asks the mixer for its model once, waiting connectionReplyWaitMs, and fails with "Dazod could not learn the XR/MR mixer model, so no gain was sent." applyXAirChannelRecall returns on the first failure, so the rest of the song's recall is dropped. The silent-mixer test states this outright: no "/ch/" command reaches the mixer. Every other case, including gainMode 2, the USB return trim, calls buildXAirGainTrim with whatever currentModel() holds. On a first play that can be empty, and on the second play it is the learned model. The same song can therefore send different commands depending on whether the model was known before it started.

The cause is that a missing model is treated as a failure of the whole recall rather than of the commands that need it. Only three things depend on the model: which preamp an analogue gain goes to, that preamp's range, and whether a per-channel USB return trim exists. So I want one test, gainDependsOnModel, covering gainMode 1 or 2 on a channel that resolves to at least one recall channel. Learning the model should be its own step, learnModel, taking a wait bound. askMixerForModel then needs a waitMs parameter and a replyMissing out-flag, so the caller can tell a lost reply from other errors and ask again within the bound.

The simplest fix would be to keep stopping at the first failure and just retry the question. That still throws away every fader and mute whenever the mixer stays quiet, and it still leaves a song's first and second play disagreeing. Instead, a new recallXAirChannels holds an optional model. It learns the model at most once per recall, at the first gain that needs it, bounded by recallModelQuestionBoundMs. Every gain in the song is then decided from that same model. A gain that needs the model when none could be learned goes into a list of skipped messages, and the loop goes on to the fader and mute. For a one-off send, applyXAirGainTrim does the same check: it learns the model when it is unknown, returns noHost when no host is set, and fails with the model-not-learned message when the model still cannot be learned.

There are a few edge cases. A mixer that loses some replies may answer on a second try; when it never does, the recall still sends fader, mute and dynamics, and its result names the gain that was left out. On an XR12 a USB return trim is not possible at all. In that case the error "XR12 does not expose per-channel USB return trim." should come back, while the stem's fader and mute and the next stem's headamp gain, on preamp 17 for channel 5, still go out. The error and the commands must be the same whether the model was just learned or already known.

In the tests, the log now includes "/xinfo" model questions. A commandsReceived helper filters them out, and the first test checks that exactly one question was asked. The silent-mixer test should expect more than one "/xinfo", no "/headamp/" command, and each non-gain command exactly once.

I also add a lossy-mixer test using setLoss (0.3f, 50) over eight fresh controllers. On each play it accepts either outcome, but the command list must match exactly, and across the plays at least one gain must be learned and there must be more questions than learned models. The second new test recalls the same XR12 song twice and expects identical commands, the trim error both times, and a single "/xinfo" in total.